Storing a typed entry into the calculation state lives inside the main window's handler. That includes deriving the altitude from an entered pressure, or the pressure from an entered altitude. Because of this, the rule can only be exercised by driving the real window. I want that rule to sit in the core field rules, next to converting an entry to its base unit, so it can be tested on a plain state without a window. The behaviour must not change: the entry always stands, and a second value that cannot be had holds the engine's never-shown marker.

Today frmMain::takeOverEntry switches on the field and writes Tdb, Twb, Phi, W or H directly. For pressure and altitude it also derives the partner value through the standard atmosphere. It first sets the partner to basPsychroFun::kNoResult and then runs the engine call inside a local passOverFailure helper. That helper swallows any exception. A local single() function turns a value beyond float range into a thrown FloatingPointFault, which makes it count as a failure. None of this needs Qt, yet it can only be reached through the window.

I'll move the switch into the core field rules as a function that takes the state, the field index and the base-unit float that EntryOf yields. The header comment will spell out the contract. For the partner value I'll write a small helper that calls the derivation, converts the result through basPsychroFun::units::ToSingle, and returns the marker when that gives no value. This replaces the ad hoc single() with the engine's own narrowing. The helper catches only FloatingPointFault rather than everything. Arithmetic faults are the documented failure, and anything else should surface rather than vanish.

The altitude rule keeps its order. The marker is stored first, and the pressure is derived only when CheckAltitude does not reject the altitude. A pressure still gets whatever altitude the engine returns, even outside the standard atmosphere's range. A field that is not an entry stores nothing. The window shrinks to one call, and its now-unused includes and helpers go. I still need to check that the member it passes as the state is the window's CalcState. Tests should cover each field landing in its own member, pressure setting its altitude, an out-of-range altitude leaving the marker in Patm, and a result beyond float range leaving the marker while the entry itself stays stored.